The start-up instance-documents fuzz target decodes the v2 instance document but never exercises the streaming URL it announces. That URL is what every upstream connection is built from. The target should also cover turning that announced base into a connection URL, so malformed announcements get fuzzed along the same path.

Right now the fuzz target feeds each input to decode_nodeinfo and decode_instance and discards both results. Whatever decode_instance yields in configuration.urls.streaming is never parsed. In real use, that announced base flows into every connection attempt, because the connection builds its URL from it. So the WebSocket URL parser never sees attacker-shaped bases from this entry point. I keep the discard for nodeinfo, but when decode_instance succeeds and a streaming base is present, I build the URL the way a connection would. That means trimming any trailing slashes, then appending the streaming path with stream=public and a placeholder access_token, and handing the result to upstream::parse_ws_url.

I mirror the URL building here rather than fuzzing parse_ws_url on raw bytes alone. Raw bytes would miss the interaction between decoded JSON strings and the appended suffix. Whether the real builder trims slashes the same way probably needs a look, so the fuzz input matches it. Edge cases to cover are a base made only of slashes, which trims to empty and yields a bare path, an empty string, and an absent field, which is skipped. The fuzz target should not crash or trip a sanitizer on any of these.